The trie's child step for small nodes is about to be reworked, and the nodes are about to be laid out in a new order. The current tests do not cover every next byte after nodes of each size. The risky cases are a zero next byte, since a node's unused label slots hold zero, a child at any place among its siblings, and the step from six children to seven, where the node changes form. A test is wanted that checks, for every byte, that both longest-prefix and exact lookups find the right child or none.

Today `child` handles a node with at most `kInline` children by looping over `n.label[k]` for `k < n.count` and returning `first_child + k` on a match. Because the loop stops at `count`, zero bytes in unused label slots can never match. I want to replace the loop with one comparison of all the labels at once. The new `static_assert` requires the labels to sit two bytes after `count` and the eight bytes from `count` to end the node, so probably one word-sized read covers both. That read also takes in the unused zero labels and the count field itself. The match must be limited to the first `count` labels, or a zero byte after a node with few children would find a child that does not exist.

The test needs three-byte tokens "n" + count + skip as parents. Each gets children built from a fixed set of seven bytes: zero, 0x01, 'a', 0x7F, 0x80, 0xBF and 0xFF, so both zero and high-bit bytes are present. For counts one to six, each of the first `count` of the seven bytes is left out in turn, plus the case where none is left out, so the matching child lands at each position among its siblings. For count seven only the full set applies. A seven-child node no longer fits the inline labels and takes the wide form with its range and side table, so that path is covered too. All parents get the same treatment either way.

For each three-byte token and each of the 256 next bytes, I check three things. `longest_prefix` must give the child with length 4 when that four-byte string is a token, and otherwise the parent with length 3. `exact` must give the child or `kNoRank`. This also exercises the depth-first relayout, since `first_child` has to be remapped for the children to be found at all.